Restored windows can end up partly or wholly off the screen, or larger than it. This happens when the saved place comes from a damaged settings file, a screen smaller than the last one, or a larger font. Each window should open fully on the screen's available area, no larger than that area. A saved place that already fits should be kept exactly as it was.

Today the header offers the place formatting and CentredPlace. The restore code moves the window to the stored corner and resizes it to the stored size with no check at all. A huge size or far-off corner, like the 16777215 values a broken file may hold, gets applied as is. I want a pure function next to CentredPlace. It takes the place (frame corner plus inside size), the screen's available rect and the frame size, and returns a kept place. The frame's size is unknown before the system reports it, so a negative or empty frame counts as none. The size is clamped to at least 1×1 and at most the area less the frame. The corner is then clamped so that the outer size fits, and the left and top never go past the area's own.

Keeping this as a plain function lets me test it without a screen. The test should cover a place already within the area (kept exactly), a place exactly filling the area with its frame, a place larger than the area, places off to the right/below and to the left/above, a zero size, and an unknown frame. The window code then calls it with the screen under the place's middle. The minimum-size follower probably also needs capping to the screen's room, or a large layout minimum would push the window past the screen anyway.